When notes are exported one file per item, two items that end up with the same file name overwrite each other. This happens with duplicate names, with names that differ only in case on a disk that ignores case, and with invalid names like ".." or "." that convert to the same thing or to almost nothing. The export still reports every item as written, so the user quietly loses notes. Every item should get a file of its own, such as "Dup (2).txt" or "Unnamed.txt". The user should be told when a name changes, and the count should match the files that exist.

Today exportNodes takes each item's name plus the extension. If isValidFileName accepts it, the file is written under that name. If not, the observer is asked whether to use toValidFileName's result. Nothing tracks what this export has already written. A second "Dup" therefore replaces the first, and result.written still goes up. Invalid names are worse. ".." + ".txt" is "...txt", and the conversion strips leading periods down to "txt", so nothing of the item's name is left. "." + ".txt" can collide with the same result.

For the empty-name case, I'm adding convertedFileName next to toValidFileName. It keeps the converted name only when the name is longer than the extension and ends with it. Otherwise it offers a neutral "Unnamed" plus the extension. Both the window and the command-line tool should ask with that name, so it belongs in the shared module rather than inside the loop.

For collisions I could compare names, perhaps case-folded. But whether a disk ignores case depends on the file system, not on the platform. A link can also lead two spellings to one file. So I'll identify written files by what the disk reports: stat the path and keep the device and inode of every file this export writes. A later candidate counts as taken when it stats to one of those pairs. This handles identical spelling, case folding and links alike, without guessing the file system's rules. If the candidate does not exist yet, stat fails and the name is free. When nothing has been written, I skip the stat entirely.

A taken name gets " (2)", " (3)" and so on before its extension, trying until one is free. The suffix must not push the name over kMaxFileNameBytes. I'll therefore split cutToFit into cutBaseToFit(base, tail), which trims only the base and keeps surrogate pairs whole, then drops trailing blanks. The extension is treated as the tail only if the name really ends with it. For invalid names, I'll make the converted name distinct before calling observer.convert, so the question shows the name that will actually be used. For valid names that get a number, the observer needs to hear about it. A new virtual renamed with an empty default keeps existing observers compiling, and the command-line observer prints it the same way as a conversion. After each write I record the target, so result.written now counts files that exist. The header comment should say that.

Separately, decodePlainText here, decodeText in the editor and TextLineReader each carry their own UTF-8-or-Windows-1252 logic, with BOM and line-break handling in two of them. I'll replace them with the shared rtf::plainTextFromBytes, rtf::isValidUtf8 and rtf::fromWindows1252 from text_encoding.h. Removing NUL stays local to this file. The old comments warned that a stateless decoder keeps no error flag, so the shared validity check still needs a look to confirm it reports errors correctly.

A test through the command-line tool should import items named "..", ".", and two "Dup", then export them as text. It should check that every item has its own file and that the reported count equals the number of files in the folder. The messages to pin down are "\"...txt\" written as \"Unnamed.txt\"", "\"..txt\" written as \"Unnamed (2).txt\"" and "\"Dup.txt\" written as \"Dup (2).txt\"". Each file's contents should match its own item.